The Moon position cache takes the light-time option by reference to the main window's option byte when it is built. It then reads that byte rather than the option the caller is actually computing with. Whether changing the option even causes a refit is unclear.

A Moon table computed with a given light-time option can therefore be served cached positions that belong to another option. The distance differs by up to about 0.1 km and the places differ as well.

The cache should always return what a direct Moon position call with the same option, theory and truncation level would return.

Today `tmooncheb` is built with a span, a degree and a `const std::uint8_t&` bound to the main window's option byte. Its documentation says it reads that byte at every refit and position, so the byte must outlive the cache. `MoonChebEnsure` and `MoonChebPosition` take only the theory selection, the truncation level and T. The cache does nothing when CoveredStart <= T <= CoveredEnd and "both keys match", meaning only theory and level. The option is not passed by the caller at all. A caller that computes its direct positions with its own option, as a table object receiving an option of its own probably does, cannot make the cache agree with it. Whether the cache notices a change in the bound byte and refits also needs a look.

The fix is to make the option an explicit argument and a third key. `MoonChebEnsure` and `MoonChebPosition` will take `std::uint8_t shortcut` first, matching the argument order of the direct `Direct`/`MoonPosition` path. The constructor will drop the reference and become `tmooncheb(span, degree)`. A refit then happens whenever T leaves the covered span or any of option, theory or level differs. The fit is done with N + 1 positions of that option, theory and level.

I could keep the reference and simply add it to the key. That would still tie the cache to one global byte and leave the lifetime constraint in place. It would also not help callers whose option differs from the window's. Passing the byte per call is also how the uncached path already works, so the two paths take the same inputs.

One edge case is that the option is a byte, but only on or off matters. Keying on the raw value would refit needlessly when a caller passes 1 and then 2. So the stored key is normalized to zero or non-zero, and any non-zero option counts as the same option; presumably that is how MoonPosition interprets it too. `MoonChebSetup` must still empty the cache, and the next request must refit whatever the stored option was.

Beyond the cache itself, `MoonApparentCoordinatesFromCache` gains a shortcut parameter, forwarded to `MoonChebPosition`. Its comment will say this is the byte MoonPosition would receive. Every construction of `tmooncheb` and every caller of these routines needs updating; I still need to go through them and make sure each passes the same option its direct calls use. In this test file, the `Cached` helper gains a `shortcut` argument defaulting to 0, and every `tmooncheb cache(..., shortcut)` loses its third argument. The library tests pass their option through `Cached` instead of the constructor.

For tests, the refit-counting test should extend its sequence after the level and theory changes. A request with option 1 should cost one refit, a following request with option 2 none, and a request with option 0 another, taking the count from 5 to 6 and then 7. After `MoonChebSetup(12, 13)` empties the cache, the next request should bring it to 8. The library accuracy test should loop over options 0 and 1, comparing cached against direct positions with the same option, within 0.1". Separately, a table-level test should run a month of the Moon table on the ELP road, cached and uncached, with the option off and on. Rows with the same option should agree within 1 m in distance, 0.005" in place and 0.1 s in rise and set. The two options should differ by more than 0.05 km, so a cache that kept the wrong option would fail.